NMEA acquisition works only from a receiver on a serial port. Users who share their GPS through gpsd cannot record positions from it. They want to pick a local gpsd, or type gpsd://HOST:PORT, and capture the NMEA it relays. They also want clear messages when gpsd hangs up, cannot be reached, the address is malformed, or a transfer is attempted that gpsd cannot carry.

The message table ends at CannotMakeTempFolder (1277), and every user-facing text needs an English and an Italian entry here. Supporting gpsd brings four situations that have no text yet. The first is the peer closing the connection, which ends the acquisition rather than being a receiver fault. The second is a WayPoint, route or track transfer requested over a link that carries only NMEA lines. The third is a typed address that does not parse as gpsd://HOST:PORT. The last is nobody answering at the address, where $0 is the address and $1 the socket's reason. The generic LineClosed text would not explain to the user why the capture stopped, so GarminLink will take the link's own hang-up text when there is one. Transfers will be refused with kNoPacketsError before anything is written.

I am starting the numbers at 1300 to keep the gpsd group apart. That range still needs a check against the rest of the table for collisions. A test should pin down the exact English texts shown in the dialogs. It should cover a fake gpsd that sends two GGA lines and then disconnects, so that the points are kept and the closed message appears. It should also check that a download over that gpsd is refused with GpsdNoTransfers under error 20007.